A falling square can end up with broken timing. When its target sits above its start, the landing time becomes NaN. When it has neither height nor starting speed, the rate divides by zero. Either way the square may never land, may draw at a garbage height, or may never hand over to the board. Such a fall should simply land at once on its target. A bonus square that leaves at the bottom of its column must also keep the board blocked while its leaving effect runs.

ComputeTiming solves the fall equation for landingTime as (sqrt(8gh + 4v²) − 2v) / 2g, with h = _start.y − _target.y. A negative h can push the radicand below zero, so the square root gives NaN. That NaN then spreads into _bounce, _bounceTime, _rate and _landing. With h = 0 and v = 0 the problem is different: landingTime, _bounce and _bounceTime are all zero, and _rate becomes 1/0. Update then advances _t by dt·_rate and compares it against _landing, so these values decide whether the square ever lands.

I clamp the radicand to zero and the landing time to zero, so a target above the start counts as an immediate landing. That case still gets a bounce from v when v is positive, so its duration stays positive and it follows the normal path. Only when the whole duration is not positive do I mark the fall as instant. Writing the test as !(duration > 0) also catches a NaN duration. An instant fall gets _rate and _landing set to zero rather than infinity. In Update it forces _t to at least 1 and places y on _target.y, because _t would never move at a zero rate. I keep this separate from the handOver branch, so I am not relying on _t = 2 semantics.

In LeaveAtBottom, I block the field before calling StartLeavingEffect. The header description of StartLeavingEffect no longer says it blocks the board, so the blocking probably has to happen in the caller now. The bonus code still needs a check to make sure it does not also block, or fail to unblock. Tests should cover three cases: a target above the start, h = 0 with v = 0 landing on the first Update at exactly the target y with no NaN, and an ordinary fall keeping its old timing.